The channel spacing setting knows only 25kHz and 8.33kHz. A radio can also report both rasters at once (value 2). That value should show as "25kHz + 8.33kHz" and be kept, not dropped, and the cell should cycle through all three.

Today the Common_ChSp choice list has only 0 for "25kHz" and 1 for "8.33kHz". After a press that sets the value to 1, the test expects options.values.channelSpacing and the kChannelSpacing byte in the image to hold 1, with a ReapplyModelRules call to the controller. Nothing in the list covers a stored value of 2, which the radio can report to mean both rasters are in use. Such a value probably has no text to show, and the cell probably cannot step to it. I want to add a third entry, {2, "25kHz + 8.33kHz"}, to the choice list so that the value is shown and kept as it is, rather than mapping it onto one of the two single rasters.

The list in the resource test has to grow to match. In the setting-cells test, pressing Space once more after 1 should give 2 and show "25kHz + 8.33kHz". A further press should wrap back to 0, which proves the cycle covers all three values. I still need to check whether the model rules reapplied for this setting treat 2 sensibly.